The packer actions class still exposes an output-logging helper with an unclear name and three public, writable state strings for the backup file and extract choices. Callers should use a clearly named logging function. The backup file should be readable but not writable from outside, and the extract choices should stay internal.

Right now PackerActions has a static JvCreateProcess1Read(log, S, StartsOnNewLine). It appends the piece as a new line, or as the first line when the log is empty, and otherwise rewrites the last block. The name is unclear and says nothing about that behaviour. Its callers are the main window, the rebuild runner hookup and several tests, so all of them need the new name, appendProcessOutput. I'll also give the parameters lower-case names. The behaviour stays the same, and the existing firstPieceWithoutNewLineIsKept test should keep passing unchanged under the new name.

The fields BackupFileName, ExtractPackageFile and ExtractFolder are public and mutable. Only the actions themselves write them. I'll make them private members. A test in the packer window suite reads BackupFileName after a restore, so I'll expose a const backupFileName() getter and leave the extract values with no accessor, because I don't know of any reader for them. That test should check that the getter returns the chosen backup path after a restore. Anything else that touches these fields still needs a look.